The Periodic table window can print only a picture of the whole window or a text document. It cannot print a single element's sheet as a drawn page. Users want an "Imprimir", "Elemento" option that prints the element sheet. As with the other printing paths, it should fall back to a PDF whose path the user is told when no printer is available.

Today the printing header offers two entry points. printDocument hands a QTextDocument to the printer. printImage scales a QImage onto one page. Both go through a shared printWith helper, which picks a real printer or writes a PDF and returns its path. An element sheet is laid out by hand with a painter, so neither entry point fits. Rendering it to an image first would lose the vector text, and that text is probably what a test reads back from the PDF. Forcing it into a QTextDocument would mean redoing the layout.

So I am adding printPainted. It takes a std::function that receives a QPainter already begun on the QPrinter. It reuses printWith, so the printer-or-PDF choice and the return value stay the same as in the other two. If painter.begin fails, it prints nothing, the same as printImage. The header needs forward declarations of QPainter and QPrinter and an include of <functional>. PeriodicWindow then gets a printElement action that calls printPainted. A test should print a known element to a PDF and check its text, probably with pdftotext.